The stock lookup window (联盟库存) has no way to get its results out. After a search, users can only read the grid on screen. They cannot save the rows for a spreadsheet or send them to someone. The window should have an export button on its toolbar, next to 速查, that saves the current query result. The grid should also stop looking blank and unexplained. Before any search it should tell the user how to start (press 0 or click 速查), and after a search with no matches it should say that nothing was found.

Right now TfrmStock builds a toolbar with just tbLocate and tbExit, and its grid, grdStock, shows nothing until the find dialog runs. The TDBGrid already provides Export(), and the shop directory window is gaining the same button. I'll put tbExport between tbLocate and the separator so it groups with the query action, not with exit. It uses the new ImageIndex::Export icon, with the hint 导出查询结果.

For the wiring I'll follow the pattern this form already uses. Each button's clicked signal goes through a lambda wrapped in Guard, so any failure inside export is reported the same way as one from locate. The shop window calls Guard inside its handler instead, and either works. In this file, consistency with the neighbouring connects matters more, so tbExportClick stays a plain one-line call to grdStock->Export(). The header needs the tbExport member and the tbExportClick declaration. I haven't checked whether an export name for the file has to be set here the way TfrmAction sets one for its grids. That still needs a look.

The empty-grid texts go through grdStock->SetEmptyTexts, with one text for "no query yet" and one for "query returned nothing". The grid presumably tells the two states apart itself. A test should check that the toolbar holds tbExport and that clicking it reaches Export on grdStock. It should also check that a fresh window shows the prompt text and that an empty search shows the not-found text. Exporting an empty result is an edge case worth trying, to see what the grid does then.